When a rename is refused, the reason reported is often wrong or missing. For example, a cleanup step can overwrite errno, and a bad file name leaves errno untouched. Refused renames should leave errno set to the real cause, so the rename run can tell the user why a file kept its name.

The rename run now explains unrenamed files with strerror(errno), so every path in this file that returns Refused has to leave errno meaningful. Two paths do not. In RenameNoReplace's link-then-unlink fallback, when unlinking the old name fails, the code unlinks the new link to undo it. That second unlink can succeed or fail on its own terms, and either way it can replace the errno that described the first failure. I'll save errno right after the failed unlink and restore it after the cleanup. The cleanup's own result does not matter to the caller.

In RenameInFolder, a name that is not a plain file name is refused before any system call runs. errno is then whatever an earlier call left behind. I'll set EINVAL there, since the name itself is the problem.

Tests should check that a refused rename of a name containing a separator reports EINVAL. They should also check that the fallback keeps the unlink error rather than the cleanup's. The other Refused paths probably need a look too.